The download engine's request manners (how many requests per minute go to the NOMADS host, how many transfers run per host, and how near ranges are merged) cannot be set from the server list today. They should be readable from there, with out-of-range values ignored so that a bad entry cannot make the engine misbehave toward the servers.

NetConfigFromSettings already copies the server names, data folder and download folder from the settings and TRemoteHosts into a NetConfig. The new budget fields in NetConfig have defaults of 120 requests per window, a 60000 ms window, 4 parallel requests per host and a 32768-byte merge gap, but nothing fills them from the hosts record. I am adding parsing of NOMADSRequestsPerMinute, RequestsPerHost and RangeMergeGapBytes to NetConfigFromSettings. Each value is accepted only inside bounds: 0 to 100000 for the request rate, 1 to 16 for requests per host, and -1 or more for the merge gap, where -1 means never merge. Anything else, including text that does not parse, keeps the default. This keeps the validation in one place instead of leaving it to the engine.

The existing settings test should pin several things. With an empty record, the defaults must be 120, 60000 and 4. A valid value such as 60 must be taken. An out-of-range 99 for requests per host must fall back to 4. The lowest legal merge gap, -1, must be accepted as is. The same function also loads the mirror list when the data folder is set, which probably deserves its own test.